Several test sources each carry their own copy of reading a file into lines and of clearing a leftover trace file, checking that it belongs to us before unlinking. I want one shared version, so the trace tests behave the same and future fixes happen in one place.

Today the layout fixture has two hand-written helpers. traceFileLines reads kVexBatchLayoutCandidateTracePath with an ifstream and getline. clearTraceFile lstats the path, returns true if nothing is there, false if the owner is not geteuid, and otherwise reports whether unlink succeeded. The cadhost status test repeats the same reading for kTracePath, and in SetUp it repeats the same ownership check, skipping when another user owns the file. linesOf sits in cadhost_run, although it is a plain text utility. I am moving that splitter, a file reader built on it, and a three-way removal result (gone, another user's, not removable) into a small shared test_files unit. The cadhost test can then still tell "skip" from "fail", and the fixture's bool maps to "gone".

The fixture's semantics must stay the same. A missing file counts as success. A foreign owner or a failed unlink counts as failure. Callers of linesOf need the new header, and the pugixml-based test probably is one of them. A test should pin down that a missing file reports gone, and that line splitting drops the line ends.